The language string numbers used by the paper editor and the shape coordinate editor are declared privately in each dialog's header. Some are shared, and the editor still passes raw numbers like 30, 31 and 32. They should live in one central, named catalogue.

Today the shape info dialog's header declares its own constants: ShapeInfoString, ExtraLineInfoString, OtherShapeInfoString, the circle, rectangle and shape names, and the column headers 950–956. The paper editor's header declares 900–913 and 917–927 separately. The paper editor also uses ShapeInfoString and the circle and rectangle names, so those constants really belong to both dialogs. The editor still calls LoadLangStr with bare 30, 31 and 32 for OK, Cancel and Edit.

I am moving all of these into the shared string-number header, grouped by dialog, and dropping the local blocks. I could have made one dialog include the other's header, but that would tie the two dialogs together for no reason. While I'm at it I'm renaming a few for clarity (ApplyButtonString, DefaultButtonString, SetupPaperCaptionString, PaperDescriptionLabelString). I'm replacing the literals with the probably existing OKButtonString, CancelButtonString and EditButtonString, and the 0/1 shape styles with ShapeCircle and ShapeRectangle. I still need to check that those names exist with the expected values. The numbers must stay the same. The check is to build, then confirm that captions and tab texts still load the same text.